When a multi-file find or replace reads a file as UTF-8 but some of its bytes are not valid UTF-8, nothing tells the user. Those bytes are left as they are and match nothing. The user should be told, per file, how many such bytes there were, both when a find ends and in the replace report.

The delegate interface already reports files that were searched, files that were not searched (with a reason), and the end of searches and replaces. It has no way to say that a file was read as UTF-8 except for some bytes. QVReplaceReport also has no place for that count. The runner probably keeps such bytes apart and unmatched, so the loss is silent. I'll add a keptBytes count to QVReplaceReport, default 0. I'll also add a virtual didKeepBytesInPath(path, count) with an empty default body, like didNotSearchPath, so existing delegates still compile. Its comment will say it is called just after that file's matches.

The controller has to collect these per search and clear them when a new search starts. It tells each one once, as it does for files not searched. The search report must also work when there are only kept-bytes files. The replace report line should carry the note, with "byte" or "bytes" chosen by the count. Tests should pin down the order of the callback relative to the matches. They should check that a stray byte is counted and left as it was, and that a file read in the fallback encoding only takes ASCII replacements.